Giving quandrel-play a playlist that is a FIFO, a device, or a huge file misbehaves. It can block waiting for a writer, read without end, or swallow something that cannot be a list of paths. A module given the same way is refused at once. A playlist should be treated the same: refused immediately with exit code 1, nothing on stdout, and a message naming the path and why. This holds for --info and for -o, and no output folder should be created.

The batch code reads a playlist's text through a plain stream open. Opening a FIFO that way blocks until a writer shows up. A symlink to /dev/zero reads forever. A multi-megabyte file is taken as a list of paths. Modules already go through a non-blocking open that checks the file kind and the size, so I want the playlist read to take the same path. It should open with O_NONBLOCK, accept only a regular file, cap the size, and let a stop signal end the read. I'll cap it at 16 MiB, because a list of paths, one per line, is far smaller than that. Reusing the module's wording keeps the messages consistent: "is a FIFO, not a playlist", "is a character device, not a playlist", "is larger than 16 MiB, too large for a playlist". The fstream include probably goes away once nothing else uses it.

The test in this file should cover three inputs: a real FIFO named list.m3u, a symlink zero.m3u pointing at /dev/zero, and a sparse-ish 17 MiB file of short lines. Each should run under both --info and -o dir/out/. For every one it should check exit code 1 and empty stdout. It should also check that stderr starts with "quandrel-play: <path>: <reason>\n" and that dir/out was never created. Finally it should confirm the FIFO is still a FIFO afterward, so nothing replaced or removed it.